Usage reports are sent every time, without asking, and they carry the user's account name. That is personal data going out without consent. Reports should go out only when the user has turned them on in Options, and they should identify the installation by a random id rather than by a person's name.

Right now SendUsageReport passes GetUserName(program) straight into the report along with the local time and the simulator name, and nothing gates it. The updater does the same with SystemUserName(). I'll add a UsageReports setting that defaults to false. It goes after ResumeLogging and SaveAsKMZ so older settings files read the default. SendUsageReport will return early unless it is set. For identification I'll use InstallationId from the data folder, which is a random id kept on disk, so the same installation reports the same value every time. I could hash the user name instead, but a hash is still derived from the person.

DataFolder can throw FolderError. If it does, I'll send the report with an empty id rather than fail. The updater has to check the same setting, reading the settings file itself, and the Options load and apply paths need the new field. The test should check three things: nothing is sent while the setting is off, two reports are identical once it is on, and the User parameter equals the 32 lowercase hex characters stored in InstallationId.txt.